The generated sounds are meant to match their published signatures: each one's strongest frequency and length should fall inside the ranges its signature gives. Today the compile-time checks only partly enforce this. Some check only one side of the band for each endpoint. The end jingle's total length is not checked at all. The comment on the jingle's frequency range probably no longer agrees with the signature. A synthesis change that drifts outside a signature should fail the build. Each comment should state roughly where the sound's strongest frequency lands. Rendered audio must stay the same.

Each of zap, buzz and boing repeats the same scaffolding. Each allocates a Signal of sampleCount(seconds), makes a fresh Oscillator, loops over the samples, computes t with secondsAt(i) and writes one sample. Only the formula in the loop body differs. Each is followed by hand-written static_asserts against its sounds:: signature, and those asserts differ in shape and in strength. For zap and buzz, the end frequency is checked only against dominantLowHz and the start frequency only against dominantHighHz. That happens to be enough for a falling sweep, but nothing states it, and it would break silently if a sweep were reversed. Boing checks its wobble-widened lowest frequency against the low edge and its highest against the high edge. The jingle checks every note's pitch against kTheEnd's band but never checks its duration against minSeconds/maxSeconds.

I want one clear meaning for "fits the signature", written once. I'll add two small constexpr predicates. inBand is inclusive on both edges of dominantLowHz..dominantHighHz. lastsAsSigned is inclusive on both edges of minSeconds..maxSeconds. Every sound then states its claims through them. Zap and buzz assert that both the start and the end frequency lie in band. Boing asserts that the bent-and-wobbled extremes, start×(1−wobble) and end×(1+wobble), lie in band. Each sound asserts its length through lastsAsSigned. Checking both edges is a little stricter than before, but it is what the comments already claim.

For the jingle I need its total length at compile time. A constexpr function that sums kJingle's note durations gives 1.2 seconds from the table, and I assert that with lastsAsSigned. Deriving it from the table is better than a separate constant, because a constant could drift from the notes. I'll also correct the jingle comment's range to 360–820 Hz, which I believe is what kTheEnd now carries; I still need to confirm that against the signature. I'll add the approximate strongest frequency to each comment so a reader knows what the analyser should find. Those are approximate statements, not asserted values.

The sample loop becomes a template, render(seconds, voice). It builds the signal and one Oscillator, then calls voice(t, oscillator) per sample. Zap, buzz and boing pass capture-free lambdas with the same formulas. A plain function pointer would also work, but a template lets the lambda inline and keeps the call sites short. The Oscillator must still be created fresh per render call and passed by reference, so phase accumulates across samples exactly as before. Otherwise the waveforms would change. I'm leaving the jingle's synthesis alone. Its notes are struck one after another with their own decay, so it doesn't fit the one-voice shape cleanly.

Several edge cases need care. The predicates must be constexpr so that static_assert can use them, and signatures must be usable in constant expressions, which the existing asserts already rely on. Inclusive comparisons match the old >= and <= exactly, so a value sitting on a band edge still passes. Boing's wobble factor is 1 ± kBoingWobble, not a percentage. The jingle's summing loop works in a constexpr context because kJingle is a constexpr std::array.

Rendered output should be bit-identical, so existing tests that analyse the generated sounds against their signatures should keep passing unchanged. It's probably worth a test, if one doesn't exist, that renders each sound and checks its length is within the signature and its dominant frequency lies in band. Such a test would catch in practice what the static checks only state about design parameters, such as harmonics pulling the peak elsewhere.